The double-up button test spells out the same rectangle, QRect(140, 87, 30, 40), twice inside one long assertion that wraps across three lines. This makes the check for the gap between the Yes and No buttons hard to read. Tidy it so the intent is plain and the gap is defined in one place, with the test checking exactly what it checks today.

The test DoubleUpButtonsFillTheirClickAreas uses a count lambda to tally pixels of a given kind inside a rectangle. It then asserts three things. Yes pixels fill more than half of DoubleUpPainter::YesArea. No pixels fill more than half of NoArea. The total of stray pixels is zero: kind 0 inside YesArea, kind 1 inside NoArea, and either kind inside the strip at 140, 87, 30 by 40 between the buttons. That strip is built inline twice, so a reader has to check the two copies match, and the assertion sprawls.

I'll declare the strip as a third named const QRect, between, next to yes and no, and use it in a single-line EXPECT_EQ. A standalone helper would be overkill for one test. The counts and the expected zero stay as they are, so the test still checks that the buttons fill their areas and that nothing is painted in the gap. It changes only in readability.